The gallery shows every chart kind, but it gives no way to try the chart export features the library now offers: saving a chart as PNG at several pixel ratios, as SVG or PDF, writing its data as CSV, printing it, or copying it to the clipboard. The gallery should have a menu that does each of these for the chart the user is looking at, asks where to save, and reports in the status bar whether it worked. Without it, these features can only be tried from code, and regressions go unseen by anyone clicking through the demo.

Today the gallery window keeps a list of name–widget pairs in m_shots, filled through addScreenshot(), and uses it only in writeScreenshots(). That function walks up from each widget to find its tab, makes the tab current, grabs the widget until two grabs match and are not blank, optionally scales the image, and saves it as name plus suffix plus ".png". The window knows which widgets are charts and what they are called, but only for screenshots. It has no menu bar and no status bar messages, so the chart's grabImage/toImage/toSvg/saveImage/print/copyToClipboard/saveCsv API cannot be reached from the UI.

A menu action needs the same facts the screenshot code uses: the chart's widget, to find which tab it is on, and its name, to build a default file name. So I replace the pair list with one list of Chart entries, each holding name and widget plus helpers that call into the real chart: saveImage(file, ratio), saveCsv(file), print(printer) and copyToClipboard(). writeScreenshots() then reads shot.widget and shot.name instead of second and first and otherwise works as before. addScreenshot() goes away. The header has to declare Chart and m_charts, and every page that called addScreenshot() must now register its chart in a way that gives these helpers a typed chart, not a bare QWidget. That registration still needs a look across the gallery pages.

An Export menu, added from the constructor, holds PNG at 1x, 2x and 3x, then SVG and PDF (both saved with ratio 1, since a vector output ignores it), then CSV, a separator, Print preview and Copy. Instead of writing a file dialog per action, I route every save through one saveAs(suffix, save) that offers the home directory with chart name and suffix as default, filters on that suffix, returns quietly on cancel, and shows "Saved …" or "Could not save …" with native separators for five seconds. Print preview uses QPrintPreviewDialog and draws through the chart's print() on paintRequested; Copy puts the chart on the clipboard and says so. This pulls in QFileDialog, QMenuBar, QPrintPreviewDialog, QPrinter and QStatusBar, so the gallery probably must link Qt Print Support.

Choosing the chart is the delicate part. A tab can hold several charts, so currentChart() takes those whose widget lies inside the current tab and, when more than one matches, prefers the one containing the focus widget; otherwise the first match wins. A tab with no registered chart makes it return null, and the actions then dereference that, so I must check that every tab registers at least one chart. The print preview lambda captures the chart pointer, which stays valid only as long as m_charts is not changed while the dialog is open.

I rely on the chart's own behaviour for the hard cases: saveImage refuses unknown suffixes and returns false with a warning, and the waits end with a null result when the window closes, so the status bar just reports failure. Grabbing also works for hidden charts, so exporting does not need to switch tabs the way screenshots do.

A test should drive the Export actions headlessly where possible: each suffix writes a non-empty file of the right type, PNG at 2x is twice the width of 1x, CSV holds a header plus one row per category, and a failed write yields the "Could not save" message. It should also check that the focused chart on a tab with two charts is the one exported, and that writeScreenshots still produces the same file names.